The trainer can only learn from feature records whose target is the search score. It cannot read the 40-byte training records that vorn -epd2bin writes, and it cannot mix the game result into the target. There is also no way to check how well recorded scores predict results at the 0.005 scale the targets use. Weights that overflow the network file's 16-bit limit are cut silently. The hold-out share is fixed by a config fraction rather than chosen by the caller.

I want training on those record files with a tunable result weight, a fit of the score-to-result scale, and a count of clamped weights when the network is written.

Right now train works out its held-out count from config.validation times the sample count and keeps the tail of the samples, because games sit one after another in the file. Once a caller builds samples from several sources, such as feature files plus record files, a fraction of the whole is the wrong unit. The caller knows how many tail samples belong to validation. So I pass held explicitly and cap it at samples.size(), which means a caller that passes too many just validates on everything. Any caller that relied on config.validation now has to compute held itself, and those call sites still need a look.

quantised clamps at ±8191 because the file stores four times the value in 16 bits, and that clamping is silent. A longer run could push weights there and quietly degrade the network. I thread a counter through every quantised call in write_network and report it through an optional pointer that defaults to nullptr, so existing callers compile unchanged. I set the count before the size check, so it is filled even if that check fails.

For records I declare blended_target, which is result_weight times the result's probability plus the rest times the search score's. I also declare read_record_file to build samples from those blended targets, and fit_result_scale to find the least-squares slope k for sigmoid(k·score) against the results, with its error next to the error at 0.005. Tests should pin down a few things. Weight 0 must give the pure score target and weight 1 the pure result. The clamp count must match deliberately oversized weights. A held value larger than the sample count must not underflow n_train.